The readers that turn system-value bytes into a model string or a number sit with the crash-report text helpers. The value sources that produce those bytes live elsewhere. Move the readers next to the sources so that producer and reader agree. Test both directions there, including a value that round-trips.

Right now zeroTerminatedText and unsignedValue are declared among the crash-report text helpers in Pelkit. They are tested in the crash_report_text suite. The byte forms they decode come from systemValueBytes in the system value sources, and that header's comment already describes them. NativeAccess calls the readers on the sysctl bytes from macOS. A reader kept far from its producer can drift without anyone noticing. So I am putting both readers in SystemValueSources, next to systemValueBytes and cpuTypeForMachine. NativeAccess will call them through macOSSystem, and the old declarations and tests come out of the Pelkit header and the crash-report tests. I also want the sources to use base::trimWhitespace instead of a private trimmed. The NativeAccess call sites need a look once the qualified names are in.

The tests should cover these cases. Text stops at the first zero, and all the bytes are kept when there is no zero. Eight native-endian bytes give back the same integer. Empty bytes give no value. The key case is a round trip: hw.memsize from intelMachine(), read with unsignedValue, must equal 16384000 × 1024. That is the direct check that the readers match what the sources write.